Once the surface is on screen and the drawing has its own copies, the geometry keeps only its texture map packed (KV_MultiImage::Pack). The appearance's material pictures stay fully unpacked for as long as the surface is shown, and they can be large. The material pictures should be packed in the same way: made on the executor and let go on the reader's thread, and only if the geometry is still there. A picture should be let go only if it is unchanged and the appearance still holds it. The pixels read afterwards must be the same either way.

Today StartPackingTexture takes the lock, checks meTexturePacking, the executor, the poster and whether the texture map exists and is still unpacked. It then spawns one task that calls PackedCopy on the raw texture pointer, stores the single result in mpkPackedTexture and posts a call to PackTexture. PackTexture swaps that one copy out under the lock and hands it to mpTextureMap->Pack. Nothing in this path looks at mkAppearance.materials, so every material image keeps all of its pixels. That is the whole gap. The state machine of NotBegun, Making, Ready and Done, together with the stop flag and the weak self pointer, already does what I need, and it should be widened rather than copied.

My plan is a single packing pass that covers several pictures. Running a second, parallel state machine for the materials would double the locking and the stop paths, and its results could come back at different times. So one Packing value, now called mePacking, and one vector of results. Each result is a small struct holding the source picture as a shared_ptr to const KV_MultiImage and its packed copy. A null picture stands for the texture map, which is held by raw pointer in the surface rather than shared. I am renaming the public API from Texture to Pictures (StartPackingPictures, PackPictures, IsPackingPictures) and StopPackingTexture to match. The callers in the view (OnPaint, StartSurfaceCompletion, OnIdleWatch) and the header need the same renames, and StartTexturePacking in the view becomes StartPicturePacking.

At start I gather the texture, but only when it exists and is not yet packed. I also gather each material image that has an image, is not packed and is not already in the list, since two materials can share one picture. Copying the shared_ptrs into the lambda keeps each picture alive while the worker reads it, even if the appearance drops one in the meantime. If there is neither a texture nor any picture, I return while the state is still NotBegun, as the old code did when there was no texture. In the worker a failed or stopped PackedCopy is simply skipped. An empty result ends in Done, and a non-empty one ends in Ready and posts the call.

PackPictures has one subtle point. A material may have been swapped out of the appearance between start and the posted call. If I packed a picture the geometry no longer holds, I would be releasing pixels behind someone else's back. So I check with any_of over mkAppearance.materials that the same shared_ptr is still there. Pack takes a non-const object while the material holds it as const. I think a const_cast is justified here, because packing changes how the pixels are stored and not what any reader sees, so the object stays logically unchanged. I rely on Pack itself refusing when the pixels differ from the copy, which the old texture path already depended on. The return value is true if any picture was released.

StopPackingPictures clears the vector instead of resetting one pointer, and keeps the rule that Making or Ready go back to NotBegun. SetSurface and the writable GetSurface still stop the work, and the destructor also stops it. One thing I am not changing is that writes to the appearance do not stop packing. The held-check and Pack's own comparison are what protect that case.

The existing test should gain a material built from a copy of the texture map and added to the appearance before SetSurface. For every case in which the geometry is still there, the test then checks that both the drawing surface's map and the material show the same packed state as the expected outcome, and that both still give back the original pixels. PackPictures called a second time must return false, once per surface.